When an indexed sprite has edge records in scan order, the draw blends them one at a time. It threads them between the runs, both for whole sprites and for sprites cut only at the top or bottom. Records that are known to sit at distinct pixels could be blended several at once on the vector unit. That would speed up these draws on every pixel layout, and the output must stay the same.

Today `Whole` sends any indexed sprite that has edge records through `WalkRunsAndEdges`. That walk checks, before each run, whether an edge record comes first, and blends records one by one. `ClippedIndexed` does the same for a sprite cut at the top or bottom. The index already notes `edgesInScanOrder`, and records in scan order fall at distinct pixels. A record only has to be blended after every run that could cover it, so once the runs are all drawn the records can go in one pass, with no ordering between them. No two records touch the same pixel, so eight can be gathered, blended and scattered together. I add `BlendDistinctEdges`, which hands the leading multiple of eight to `BlendEdgesSimd` and blends the rest scalar. For that, each layout needs `HalfMask` and `EighthMask` next to `QuarterMask`. I keep the interleaved walk in `Whole` for indexed sprites whose records are not in scan order.

In `ClippedIndexed` the empty-record case folds into the same branch, since an empty range does nothing. The doc comments that describe records blended between runs for cache reasons need rewording. Tests should check that whole and top- or bottom-clipped indexed sprites give the same pixels as before. Edge counts should cover below eight, exactly eight and not a multiple of eight, and every layout should be tested, including `LayoutGeneral`.